The composite component's bit stream comes out wrong when the bits written before the general-purpose part leave a mode other than numeric in force. The encoder assumes numeric anyway, so later latches and end padding can be wrong and scanners may misread the data. The general-purpose part should carry on from the mode actually in force.

Right now `MakeCompositeComponent` seeds `mode` with `gcmNumeric` and passes it to `CompositeDataBits` as an out-parameter. It then pads with `PadGS1Bits(bits, mode, size->Bits)`. Underneath, `AppendGS1GeneralPurpose` always builds `TGeneralPurpose` with `FMode = gcmNumeric`. So when a compressed prefix leaves alphanumeric or ISO 646 in force, the first general-purpose character is encoded against the wrong mode. The fix is to let `AppendGS1GeneralPurpose` take a start mode, defaulting to numeric so other callers keep their behaviour. I'll also have `CompositeDataBits` return the bits and the final mode together, padded by a helper that reads that mode. This is less fragile than a loose out-parameter that a caller can seed wrongly or forget to thread through.

The `room` lambda and the size search stay as they are, now reading `data.Bits.size()`. One edge case is an empty general-purpose part: padding must then use the start mode, not numeric, because the alphanumeric latch belongs only after numeric mode. Tests should cover a composite whose prefix ends in a non-numeric mode, checking that no spurious latch appears and that the padding is right. They should also check that ordinary numeric-start data still encodes the same.